When a DXF drawing or a cutting file would overwrite a file the user has marked read-only, the export should not silently fail or override that marking. The user should be asked first and be able to decline, which leaves the file untouched. If they agree, the file is replaced and stays read-only. The DXF export and the export for cutting should behave the same way.

Right now ExportDxf calls WriteDxfFile(s, path), which hands straight to output::WriteDxf. That function writes through platform::WriteFileAtomically. Any failure comes back as DxfCommandResult::Failed and goes to ReportGeneralError under " Main/Mnu_DXF". The atomic writer can now refuse a read-only target, reporting the refusal as "read-only", and it takes a ReadOnlyFiles choice. So the DXF path needs a way to pass that choice down. I'm giving WriteDxfFile, WriteDxf and WriteDxfOnce a readOnly parameter, and the public ones default to Refuse so other callers are unaffected. I'm keeping the question in the command layer and out of output::, because output should not show dialogs. ExportDxf then checks for a Failed outcome whose error.refusal is "read-only". In that case it asks AskReplaceReadOnly with the path and kProgramTitle. A "no" returns Cancelled with nothing reported. A "yes" retries with ReadOnlyFiles::Replace, and any failure on the retry still goes to the general error report. ExportForCutting gets the same treatment through WriteLayout and WriteCutFile.

The test should mark a file read-only and answer "no" first. It should then check that exactly one box was shown (the question, with "No" as the default button), that the result is Cancelled, and that the contents are unchanged. Answering "yes" should produce a file that starts with a DXF SECTION and whose permissions are still read-only afterwards. The test should repeat all of this for the cut export.